Assigning into any of the array types (a[i] = x, a[i:j] = seq, or the same on a partial array such as a[0][1] = x) currently fails with NotImplementedError, "assignment is not implemented yet." Item and slice assignment should work for all eleven element types, including complex arrays. A value that cannot be converted or has the wrong shape should raise and leave the array untouched. An out-of-range index should give an IndexError naming the key. The write should be seen at once by every object sharing the array's data: the source, partial arrays, iterators and live buffer exports.

Today KCPyArray_SetViaIndex is a stub. Every instantiation over KALVO_FOR_EACH_ELEMENT_TYPE sets NotImplementedError and returns -1, so any item or slice assignment fails. The reading side already gives me what I need to resolve keys: checkIndicesStillValid, the integer indices gathered so far, getLengthOfActiveDimension, and the slice-composition helpers on KCppPyArray. The wrapper offers getElementOffsetFromIndices and writeElementAtOffset. I will build the setter from those pieces.

I'll put the logic in a small per-call class templated on the element type E. E is T, or std::complex<T> when the state is complex. bool never takes the complex branch, hence the if constexpr. The key decides the route. An int, or any int subclass (bool included via the long-subclass flag), fixes a position. If it overflows Py_ssize_t, I report IndexError "index has an invalid value: %U", formatted with PyNumber_ToBase so a subclass's __str__ doesn't run. An exact slice selects a range. Anything else gives RuntimeError "index is not an integer or slice." Whether the key fixes the last dimension splits each case into two: one scalar element or one flat row, against a sub-array or a block of sub-arrays.

The main design choice is to convert or walk the whole value into a FinalConstructorParser before writing anything. The alternative is pairing positions with elements while reading the value. That is simpler, but a bad element half way through would leave the array partly overwritten. Parsing first means shape and type errors leave the array as it was. The one exception is block slice assignment. There only the counts must agree, and the odometer of the target state discovers how many positions exist, so it can still stop mid-way with "length of slice does not match number of elements.". I accept that and document it. Empty slices get their own messages in both directions. Sub-array assignment requires the parser's dims to equal the trailing shape exactly, or else ValueError with the "different shape" text.

Walking a value runs arbitrary Python: __len__, __getitem__, __index__ on slice bounds. That code could reshape this very array through another handle. So I record the wrapper's shape on entry and compare before the first write. A mismatch raises RuntimeError rather than computing offsets against bounds that no longer hold. Also, a partial array made before an earlier reshape can hold stale positions, which checkIndicesStillValid catches up front.

Every write goes through one helper that calls writeElementAtOffset. As the ownership notes describe it, that copies storage only when another handle shares the runtime array and keeps the wrapper's buffer in step, so partial arrays, exports and iterators observe the change. The iterator does hold a copy of the source's KCppPyArray that shares the wrapper, and it rechecks its position against the current shape each step. That fits this setter. Deletion (value null) should not crash: it reports "null data pointer." as a RuntimeError. The whole slot runs under guarded(-1, ...) so C++ exceptions become Python errors.

Tests should pin down several things. Scalar assignment with negative indices. IndexError text for an out-of-range and a huge int key. ValueError and an unchanged array for a mis-shaped sub-array or an unconvertible element. Row and strided slice assignment on the last dimension. Block slice assignment across dimensions, with its count-mismatch and empty-slice messages. Complex arrays. Logical arrays refusing floats. A value whose __len__ reshapes the target, expecting RuntimeError. And an iterator or partial array created beforehand reading the new values.